The UI thread's dispatch loop never runs GLib's default main context, so GLib idle and timeout sources and descriptor watches never fire on it. GDBus hands over its messages there, so D-Bus replies and signals are simply lost. The loop should drive GLib's context too, with nested loops and RunUntilIdle still correct. An idle GLib context must not add extra wake-ups.

Right now DispatchLoop::Wait builds a pollfd set from the task queue's wake fd, the event source's fd and our watches, then polls with the timeout from WaitMilliseconds. Nothing ever iterates the GLib default context, so anything GDBus or other GLib code attaches there stays dead. Running a second thread with a GMainLoop would move callbacks off the UI thread. Nesting g_main_context_iteration would fight with our own sleep. So I'll keep a GLibPump member. Before poll, it prepares: it appends GLib's fds and can shorten the timeout. After poll, it dispatches. Our entries are the first `ours` fds, so our loop only scans those. On a failed poll I clear revents and still hand the results back, so GLib releases the context. GLib callbacks run before ours.

Wait now returns whether any callback ran. RunUntilIdle needs that, or a GLib idle that adds another idle would be dropped. Tests should pin three cases. First, chained g_idle_add sources all run in one RunUntilIdle, and the next call returns false. Second, a pipe written by another thread wakes a loop that has no timers. Third, an idle GLib watch keeps the wake count to about one per timer tick.